Loading the keyword dictionary at start-up is currently done inside the main window's start-up routine. That routine sets the GLX.DIC path, checks its signature, and reads the keywords straight into the window's list. The dictionary module should own this whole job, so that the start-up code only places the returned keywords in the list.

Today `demarrer` does the dictionary work itself. It builds `cheminDico` from `repertoire` plus "GLX.DIC" and compares `readRecord(cheminDico, 1)` with `signatureDico`. On a mismatch it calls `executionImpossible` with "Dictionnaire … introuvable". Then `chargerMotsCles` reads the keywords, fills `List1` and calls `retenirMotsCles`. The dictionary logic and the widget filling are tangled together in the window code. I want one dictionary-side function that takes `Platform`, the `DictionaryState` and the directory, with its trailing separator. It should set the path, check the signature, read and retain the keywords, and return them in file order so the caller can fill `List1`. I leave `List1` in `demarrer` so the dictionary module stays free of widgets.

On a wrong signature, including a missing file, which has no signature, the function shows the critical "Exécution impossible" message and calls `endProgram`. I write this out myself rather than call `executionImpossible`, which belongs to the window's code. The code does not return after `endProgram`, so the read still follows it. That ordering should match the old flow, because the old code also went on to `chargerMotsCles` unconditionally. The header needs a forward declaration of `Platform`, and `chargerMotsCles` goes away. A test should check two things. First, a valid GLX.DIC sets `cheminDico`, `finDico`, `motsCles` and `dernierMotCle`, and the keywords come back in file order. Second, a bad signature produces the message and the end-program call.